Every time an editor window opens, the plug-in looks at the preset library again and rebuilds the whole catalogue image: the sorted list, the tree, and everything else built from it. This happens even when nothing on disk or in memory has changed since the last look, so opening an editor costs time in proportion to the library's size. A rescan that finds the library exactly as it was should be cheap and should leave what was built from it in place. A real change on disk or in memory must still lead to a full rebuild.

Today `CCataloguePresets::Scan` returns nothing. It clears `mCatalogue`, `mEmpreintes` and `mPris`, moves the previous `mLectures` aside and reads the mark again. For each number with an earlier read, it keeps that read when both the `.prt` and `.inf` files still have the recorded identities. Each check goes through `stIdentiteFichier::DuChemin` on a full path built by `CFichierInformation::NomFichier`. `CBibliothequePresets::InitImageDisque` calls `Scan` and then always goes on to rebuild, so an unchanged library still pays the whole rebuild at every editor opening.

The fix is for `Scan` to say whether anything changed, and for `InitImageDisque` to return early when nothing did. The early return also needs the catalogue to be non-empty, so that a first start with no presets still reaches the Init fallback. I define "unchanged" narrowly. Before the scan, every catalogue entry must still equal what was read for it, which catches an in-memory edit since the last scan. During the scan, every earlier read must be kept, none dropped, and no preset may be read fresh. In other words, the kept count equals the old read count and equals the new catalogue size. The taken numbers must match the saved `mPris`, and the mark must match its old value. Anything else answers true.

I compare entries with `memcmp` over `InfoPreset`, probably because the type offers no equality. Padding may differ between copies, but that error can only go one way: a spurious "changed", which costs a rebuild and never hides an edit. That trade is acceptable.

Since the unchanged case is now the common path, the per-file checks become the main cost, so I make them cheaper too. I open the factory and user folders once each as directory descriptors, and look each name up with a new `stIdentiteFichier::DansDossier` built on `fstatat` with `AT_SYMLINK_NOFOLLOW`. This keeps the `lstat` semantics without walking the whole path each time. A small RAII holder closes the descriptors. An empty folder string, or one that fails to open, gives fd -1, and then every lookup reports absent, so nothing is kept and the normal read path runs. I build the names with `snprintf` as `preset%.4d.prt` / `.inf`, and I still need to confirm that this matches what `NomFichier` produces. I also need to confirm that choosing the folder by `kPremierUtilisateur` agrees with how the loop picks `sDossier`.

To avoid reallocating map nodes for kept presets, I swap the old catalogue and fingerprint maps out rather than clearing them. I then `extract` each kept node and reinsert it at the end, since the scan goes in ascending order. I move the `mLectures` node over from the set-aside map in the same way. The first scan needs a check: both maps start empty, so the "unchanged" test holds trivially, but a non-empty result has a kept count of zero, which differs from the catalogue size and so answers true. An empty library answers false, and the non-empty guard in `InitImageDisque` covers that case. The header comment for `Scan` should describe the new return value.

Tests should cover the following. A second scan of an untouched library answers false, and the built structures stay as they were. Touching or replacing a `.prt` or `.inf` file answers true. Editing a catalogue entry in memory before rescanning answers true. Adding a preset, deleting one, creating a tombstone that enters `mPris`, or moving the mark each answer true. A first scan answers true. Benchmarks that grow the library per iteration, such as `BM_New` and `BM_Import50`, may need their iteration counts reconsidered.